The settings store finds its file by building a throwaway QSettings just to learn which folder it lives in. Tests and the benchmark have to steer that folder through QSettings::setPath as well as XDG_CONFIG_HOME. The path should come straight from $XDG_CONFIG_HOME, falling back to ~/.config, without creating any QSettings object. Then setting the environment variable alone is enough.

Today the SettingsStore constructor builds a QSettings for a made-up organization name, " - solo la cartella" appended to the title. It takes that object's fileName, keeps only the folder, and appends applicationTitle() plus ".conf". The odd name exists because QSettings reads its file as soon as it is constructed and would block forever on a FIFO. So it is pointed at a name with no file, in the same folder. That works, but the folder then depends on QSettings' own path setting. This is why the tests call QSettings::setPath and the benchmark sets both that and XDG_CONFIG_HOME. Asking QStandardPaths for GenericConfigLocation gives the same folder on Linux, honouring $XDG_CONFIG_HOME or else ~/.config, and it never opens a file.

Callers need updating. TestSettings, the test that puts a plain file where the config folder should be, and the benchmark all switch to setting XDG_CONFIG_HOME with qputenv only, and the header comment gains "else ~/.config". Tests should check that the store reads and writes the file under the XDG directory they set. The plain-file case should still report QSettings::AccessError on write.